The benchmark reports how fast the division table loads, but not how much memory the shipped table holds once read. Now that the table covers today's map down to townships, it should also report that memory against a target of under 30 MB, so growth is caught early.

Today the benchmark times eleven loads, prints the median against the 50 ms target, and only afterwards calls RegionTable::shipped(), probably to warm it for the recognition timings that follow. Nothing measures what the shipped table costs in memory. Because shipped() is read on first use, the only clean way to see that cost is to sample resident size just before the first call and again just after. So I move that call to the top, ahead of the load loop and everything else. The later call then has nothing left to do, and I drop it.

I read VmRSS from /proc/self/status and parse the kB figure after the label. Where the file cannot be opened, both samples are 0 and the line prints 0.0 MB. That is misleading but harmless for a benchmark, so I accept it rather than add per-platform code. RSS also counts allocator slack and pages touched while reading, which gives a rough upper figure. That is good enough for a "< 30 MB" check. The printed line is the thing to watch. Nothing here asserts.